The data store reports its problems by popping up Czech messages through the message service in the middle of its own work. Saving a new patient whose notes cannot be written throws an exception. So the caller cannot tell which operation failed or why, the wording is tied to the store, and tests must record every message and clear the recording between steps. I want each store operation to hand back what went wrong, in order, as something the caller can inspect, and leave telling the user to the caller. The behaviour on disk must stay exactly the same.

Right now the store operations (SaveUser, WriteLastLogin, SavePatient, DeletePatient, DeleteUser, FindPatient, LoginUser, ReadLastLogin, EnsureDirectory) report trouble as a side effect. They show texts such as "Chyba při přístupu na disk." or "Chyba při přístupu do databáze." through the message service. The integrity tests can only see this through a MessageRecorder. They compare rec.service.Texts() against expected strings and call shown.clear() after setup or between phases. When a new patient's notes cannot be created, SavePatient throws EFCreateError. The patient record is still left unstored, but the caller learns this only through the exception.

This causes several problems. The store decides the wording and the moment the user is interrupted. A message cannot be tied to the call that caused it. Any test that does more than one thing has to reset the recorder and hope nothing leaked in between. I want every operation to return its result together with the ordered list of failures it met. Lookups keep their value or its absence. Logins keep the judged flag. SavePatient reports whether the record was stored and whether the notes failed. Failures become codes, not texts, so the wording lives where the user is told.

I could keep the message service and inject a fresh recorder per call. That would still hide the channel from production callers. I could also turn every failure into an exception. But several operations fail and still give something usable: ReadLastLogin gives an empty login, and LoginUser on a truncated file still judges. Some give two failures in sequence, such as a disk error followed by a database error on registration, or "cannot write" then "database access" when FindPatient cannot even make the doctor directory. Returned values keep both the partial result and the order. For the notes case I would rather have a notesFailed flag beside stored. A new patient whose notes file is blocked by a directory should come back not stored, with notesFailed set and no failure codes at all. ReadPatientNotes stays throwing EReadError for now, so that link case expects an empty outcome.

There are edge cases to keep apart. "Not found" must stay distinct from "failed": a missing or empty patients or users file knows nobody and reports nothing. A lookup that fails because a link was planted must report a database access error and have no value. The order of codes matters wherever two are given. Setup steps that used to run unchecked should now assert success, so a broken fixture shows itself instead of failing later tests.

Beyond the store functions, every UI caller that relied on the automatic messages probably needs to show the returned codes itself, and that still needs checking. The other fault tests for users, patients and file primitives move from message texts to code vectors the same way. The tests need a small shared header of checks: turning an outcome into its codes, and asking whether it succeeded, whether a save stored, and whether a lookup simply found nothing.

The tests should pin down, for each planted link, the exact code sequence the operation returns. They should also check that the outside tree is byte-for-byte unchanged and that the link is still a link. Successful deletes and writes under every umask should return no failures, replacing the old "nothing shown" checks. An unreadable users file should give a disk access error, and a directory in its place should give a database access error. The new patient with blocked notes should be unstored, flagged, free of codes, and leave the patients file untouched.